Transparency is decided in too few places, and with a fixed rule. Alpha below 128 counts as transparent only when a fixed palette is in use. A palette input's stored indices and an ordinary true-colour picture never go through the same transparency rules. Users want to set the alpha threshold (1–255) and to be able to keep a palette input's indices exactly as stored. Every conversion should decide which pixels are transparent in the same way before writing.

Today this settings header carries format, startColor, endColor, transparentColor and useRemapping. The comment on it says only the MZR writer reads the colour settings. The batch code derives a Transparency from the format, with the run-coded formats using 255 and MZR using transparentColor, and a hard-wired alphaThreshold of 128. That applies only when settings.palette is set. I want transparency to become a per-conversion setting. So I add alphaThreshold, defaulting to 128 so nothing changes for existing users, and keepIndices, defaulting to false. The struct's comment now says that the transparent colour and these settings also choose the transparent pixels before writing.

ColourReduction moves out of this header into input/palette_picture.h. The palette-picture step fills it when it reduces true colour, so it belongs there. I include that header here, since the settings and Conversion still use the type. The rules themselves are probably derived through TransparencyRulesOf in formats/output_format.h, and the batch and test code already call that.

Tests should pin down several cases. A threshold of 1 should treat only alpha 0 as transparent. A threshold of 255 should treat every pixel that is not fully opaque as transparent. With keepIndices set, a palette input's indices should pass through unchanged whatever their alpha.